When a JSON input is malformed, the error the user sees is the raw parser message: "[json.exception.parse_error.101] parse error at line 1, column 5: syntax error …". Errors in hex text instead say where they are, as "offset N (line L, column C): …". The two kinds of input should report errors the same way, so a bad JSON document names the byte offset, line and column, then the parser's explanation, without the library's internal prefix. This file also keeps its own hex encode and decode helpers, and these should be dropped in favour of the shared hex routines.

Right now this file hands JSON text straight to Json::parse wherever callers use it, so a Json::parse_error passes through with nlohmann's own wording. Hex text errors are already located through Where(text, offset). That helper probably produces the "offset N (line L, column C)" form mentioned in the hex error comment. I will add one entry point, ParseJson(std::string_view), declared in the header. It catches parse_error and rethrows a std::runtime_error made of Where(...) plus the parser's detail. I prefer this to rewording errors at each call site, because then every caller gets the same location format. The callers that still call Json::parse directly need a look so they can switch over.

To get the location, I use the exception's e.byte field. That field is a 1-based count, so the offset I pass to Where is e.byte - 1. When e.byte is 0, I pass 0 so the value does not underflow. For the message, I cut what() up to the first ": " that follows " column ". That removes both the "[json.exception…]" tag and nlohmann's own line and column text, and leaves only the explanation, such as "syntax error while parsing value …". Parse errors from parsing text probably always carry that position part. I should confirm this, because the cut assumes it is present. An error at end of input, for example an unterminated object, has a byte just past the last character. Where has to accept that offset.

The hex side is simpler. The local ToHex(ptr, len) and FromHex are removed from both this file and its header. BytesToJson moves to a ToHex(string_view) overload, and BytesFromJson moves to ParseHex. Both probably live in hex.h. Other users of the old names need updating. Tests should check three things. A malformed document must give exactly "offset 4 (line 1, column 5): syntax error …" for a known input. An error on a later line must report the right line. A {"hex": …} value must still round-trip, and bad hex must still fail with its path.